Record files on network shares or user-space file systems can hand out fewer bytes per read than asked for, even mid-file. Today that is taken as the file's end, so records read wrongly as empty. Reads should keep asking until the data truly ends.

Right now ReadFromFile loops on pread but stops as soon as a read returns fewer bytes than min(wanted, kLargestSingleRead). That assumes a regular file reads short only at its end or past the Linux single-read cap. Network and FUSE file systems break that assumption. A short read in the middle of the file is then mistaken for the end, and the records after it come back as empty texts. I could try to guess which file systems are trustworthy, but that is fragile. Instead I'll follow the usual POSIX rule: keep asking for the rest, and treat only a zero-byte read as end of file. This also makes the kLargestSingleRead special case unnecessary. EINTR still retries, and errors are still returned.

The cost is that a run reaching past the file's end now needs one extra request to see the zero. So the RecordFile test that counts ReadRequests for ReadRun(-1, 8) goes from 1 to 2. The header comments on ReadRun, ReadRunBytes and ReadFromFile should also stop promising exactly one request. Finally, an end-to-end test should run the worked example with a preload that forces tiny reads, and check that exit code, stdout and stderr match the normal run.